The parameterized tests for rejected keys text show up only as numbered instances, and when one fails gtest prints the case as a raw byte dump. That makes it hard to tell which input broke. Each instance should carry a name taken from its input text, and a failing case should print as its text, the offending character and the offset.

Right now KeysTextRejected is instantiated with no name generator, so every case appears as Texts/KeysTextRejected.Names…/N. TBadCase holds two C-string fields and a size_t offset, and gtest has no printer for it, so a failure shows an opaque byte dump. Other test suites get the same treatment through a shared helper in test_names.h. That header provides NamePart for turning strings into name fragments, plus Hex and the link-kind naming. I will reuse NamePart here instead of writing a local sanitiser, so names are built the same way across the tests.

I also need a PrintTo overload for TBadCase in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It will print the text and the bad character through PrintToString on a std::string copy, which escapes non-ASCII and invalid bytes such as \xFF and a lone \xD0. I include <ostream> for it.

The inputs are the risky part. They contain braces, Cyrillic, stray high bytes and near-duplicates such as "{F0}", "{f1}" and "{F1". Gtest rejects names that are not alphanumeric or underscore and aborts on duplicates. I still need to check that NamePart keeps every one of these distinct and legal. Listing the tests should confirm that each case gets a unique, readable name and that the suite still passes.